The custom editor handles keys, mouse presses, exit, focus changes and dialog accelerators by overriding the container's own virtual methods of the same names. Its descendants, such as the text editor's exit clearing, hook in the same way. That makes it hard to tell the editor's logic from the platform behaviour it builds on. The editor's handling should move to its own handler entry points that descendants override, with unchanged behaviour. The non-client size suppression during self-placement should also take effect as early as the window procedure, not only in message dispatch.

Today TcxCustomEdit overrides KeyDown, KeyPress, DoExit, MouseDown and CMDialogChar directly. Each body still reaches down to the container: MouseDown calls TcxContainer::MouseDown before taking the captured button index, and CMDialogChar falls back to TcxContainer::CMDialogChar when no button accelerator matches. HandleFocusChange calls the container's version and then does the editor's own focus work inline. WM_NCCALCSIZE is caught in Dispatch, where it returns a zero result while FAdjustingBounds is set. Because the editor's logic and the platform methods share names, the layering is unclear, and descendants like TcxCustomTextEdit override DoExit and chain to TcxCustomEdit::DoExit.

I want the editor's work to sit in handler methods of its own. KeyDown becomes HandleKeyDown, KeyPress becomes HandleKeyPress, DoExit becomes HandleExit, MouseDown becomes HandleMouseDown, and CMDialogChar becomes HandleDialogChar. The bodies stay as they are, so the calls into TcxContainer::MouseDown and TcxContainer::CMDialogChar still reach the platform behaviour. I am adding a mouse-up handler that only forwards to TcxContainer::MouseUp, so the set is complete for descendants. I am splitting the editor's part of HandleFocusChange into HandleFocusChanged. The container call stays first, and the IsDestroying and FRefocusing early return moves with the editor's part. I am also renaming RefreshViewStateAtCursor to RefreshViewStateAtCursorEx at its definition and its two call sites, in DoEnter and PostOnExit. RefreshViewState now calls AlignInnerEdit instead of PlaceInnerControl. I still need to check that AlignInnerEdit exists and places the inner edit in the room the buttons leave, as the comment there says.

For WM_NCCALCSIZE I am moving the check out of Dispatch into a WndProc override that runs before TcxContainer::WndProc. My reasoning is that anything the container's window procedure does before it dispatches can then no longer interfere with the zero result. That is probably the point of handling it at this level rather than leaving it in Dispatch. The condition stays the same: only while FAdjustingBounds is set, and otherwise the message passes through unchanged. Dispatch keeps its other cases, such as CM_CLOSEQUERY and CM_VISIBLECHANGED.

The risk in a rename like this is a silent loss of behaviour. If a descendant still overrides the old name, or something still calls it, the editor's logic is skipped and nothing looks wrong. TcxCustomTextEdit's exit override and its header declaration move to HandleExit and chain to TcxCustomEdit::HandleExit. I still have to search the other descendants for overrides or calls of KeyDown, KeyPress, DoExit, MouseDown, CMDialogChar and RefreshViewStateAtCursor. The header for TcxCustomEdit needs the new declarations with matching virtual and override markers.

I also need to confirm how these handlers get called. Something in the container or editor must route the platform events to them. If no route exists, key handling, exit validation and double-click suppression would simply stop, so the wiring has to be traced before this is done.

Tests should pin down the behaviours behind the renamed methods. Escape after FEscHandled is swallowed once and then types normally. A click key removes the pending WM_CHAR. The second click of an opening double-click is eaten while FDblClickTimer is enabled, and FCapturedButtonIndex is taken from the pressed button. A stand-alone text editor in a list style with a text that is no item clears its value on exit. A button accelerator consumes the dialog char, and any other char reaches the container. Focus changes are ignored while refocusing or destroying. While the editor adjusts its bounds, WM_NCCALCSIZE yields the whole window as client area, and outside that state it is passed on normally.